On some kernels, often on virtual machines that pack work onto few cores, a helper thread woken to share a large frame is queued on the drawing thread's own core while another allowed core sits idle. The two then draw by turns, and a shared frame renders no faster than on one thread. Helpers should wake on a different core and still be free to use every core afterwards.

Right now DrawBoxes sets boxes_, resets nextBand_ and running_, and bumps generation_ to wake the helpers in Work. Where a woken helper lands is left to the scheduler, and some schedulers put it on the waker's core even when another core is idle. That serialises the bands. I can't change the scheduler's wake policy, but I can change what it is allowed to do. Before the wake, I narrow each helper's affinity to the drawing thread's allowed set minus its current core. Then, in Work, each helper restores the full set as soon as it sees the new generation, so it only avoids that core for the wake itself. This needs a CoreSet in the os layer that can read, count, clear one core and apply a mask, and CoresAllowed can be rebuilt on top of it. I keep cores_ and heldAway_ as members so Work knows whether to restore.

There are edge cases. With only one allowed core, or when sched_getcpu gives a core outside the set, the set comes back unchanged, heldAway_ stays false, and nothing is touched. The drawing thread can also migrate between reading its core and the wake, so the guarantee holds only most of the time. A test should pin each helper's last core to the drawing core and then flush. It should check from /proc stat that the helper nearly always ran elsewhere, and that its affinity ends up equal to the full set.